While a database copy runs, the operator's press of 中断 is not reliably answered. A real mouse click reaches the window as more than one message, and the copy does not always take all of them when it stops to look, so the abort can arrive late or only after the copy has finished. The 中断 press should be answered within the intended short interval, and the rows written at that point should match the count shown. The abort test should act like a real click on the visible window, with a copy large enough that it cannot finish first.

During a copy, CopyRun::takeMessages is called at least every kMessageIntervalMs (40 ms), and today it makes one bare QCoreApplication::processEvents() call before restarting sinceMessages_. One pass of the event loop does not promise to empty the queue. Messages can be left for the next pass, which comes another interval or more later. A click on SpeedButtonAbort is a press followed by a release, and the button acts only on the release. So the press can be taken in one pass and the release in a later one, and by then the copy may have written many more batches or ended.

The abort test hid this. It queued a call to SpeedButtonAbort->click() with invokeMethod, which is one queued call that one pass handles. It does not go through the button's mouse handling at all. I want the test to post a real MouseButtonPress and MouseButtonRelease at the button's centre when progressShown fires. The form has to be shown first so the button is a visible widget that handles mouse input the normal way. With only 20000 rows a copy may be too short to leave room for a second message pass, so I am raising the source to 200000 rows. The upper bound on written becomes 200000 to match. ClosingDuringACopyStopsItFirst gets the same row count so it also runs long enough to be interrupted.

My fix is to call processEvents with QEventLoop::AllEvents and a small maximum time, kMessageTimeMs of 10 ms. That form keeps handling events until the queue is empty or the time runs out. Messages that are already waiting, such as both halves of a click, get handled in the same call. Looping over a bare processEvents until nothing is pending would be another way, but it has no bound. The timed form caps each stop at 10 ms, inside the 40 ms interval and small next to the 20 ms batch target, so copy speed should barely change. A comment on takeMessages will say that every waiting message is taken, since one pass may leave some, for at most a few milliseconds.

The test must still check that the abort is exact. The label count has to be above zero and below the total, and the destination must hold exactly that many rows, with IDs from 1 up to the count. LabelEnd must not be empty. Batches commit as they go, so if the click is taken between batches the count and the rows should agree. If the copy outruns the click, the upper-bound check catches it.